After a base is placed, replaced or deleted, the quality marks under the trace are not redrawn to match the edit. The marks near the edited base can show stale bars, and a trimmed-ends shading can stay wrong when the edit moves the good region. Edits should repaint the quality marks correctly. Unaffected parts of the trace should not be redrawn needlessly.

After an edit, `refreshBaseRange` invalidates only the letter and number rows. Nothing refreshes the quality bars or the trimmed-end shading in the trace area. I'll add a helper that edit code calls with the good region taken before the edit (`shownRegion`, from `trimRegion` at `trimCutoffProbability`) and the edited base index. It returns early when the shown calls have no qualities, or when both `qualityValues` and `showTrimmed` are off. Otherwise it takes a rect from `traceTop() - 1` down to the client height.

If trimming is shown and the region has changed, the whole width is repainted. That matters because the shading edges can move anywhere, so a narrow repaint would be wrong. If not, I narrow the rect to run from the left neighbour's peak to the right neighbour's peak plus one. A base's bar reaches at most to its neighbours' peaks. The end bars are special: they mirror their inner halves outwards, so near either end I keep that side at the window edge. `bars` is the smaller of `baseCount` and `peakCount`, so a missing peak never gets indexed.

Tests should check the narrow rect for an edit in the middle, the full width when the region moves, and no invalidation when the marks are off. Every edit path in the edit code still needs to call `shownRegion` before it mutates and call this helper afterwards.